Several source files no longer match what the project's formatter produces. Long calls, conditions and stream chains were wrapped by hand, so running the formatter rewrites them. This happens in the layout store, the PNG encoder, the viewer's startup, and a layout-column test. The wanted outcome is sources that come out of the formatter unchanged, with behaviour exactly as it is today. That keeps diffs limited to real changes and stops a format run from churning these lines.

In the layout store, four spots are wrapped by hand. The constructor's snprintf call that builds the hashed "%016llx.layout" file name breaks after its third argument. The Restore guard that checks the "database" and "source" entries puts its two pairs of checks on separate lines. The Save stream chain breaks in the middle of the "\ncolumns=" segment. The other places follow the same pattern: the opaque-pixel vector in the PNG encoder, the layouts_.emplace call in ViewerApp::Run, and the EXPECT_EQ in the LayoutCol test all exceed the formatter's line limit or are broken where it would not break them. Probably nothing is wrong with the logic. The layout simply drifted from the configured style.

I want to take the formatter's output rather than rewrap by hand, since only that makes a later format run a no-op. Its choices are consistent. A call that does not fit breaks right after the opening parenthesis and keeps the arguments together on the continuation line. Boolean chains are packed to fill each line before breaking at an operator. Stream chains break before a << so each literal starts with its own newline marker.

Nothing about behaviour may move. I check that the snprintf format string and argument are unchanged. The four-term condition in Restore keeps its order, so short-circuiting and the early return are the same. The stderr message text is identical. The Save stream still emits the same bytes, because only the break points between the << operands shift. In the test, the two adjacent string literals still concatenate to the same expected value. No new test is needed. The existing layout tests should pass untouched, and a formatting check, if the project runs one, should come back clean on these files.